When the program ends on a terminal, the screen still shows whatever the console model holds below the cursor. On a short run that is the confirmation prompt, so the shell's next prompt lands next to stale text. At exit, the terminal should be cleared from the cursor down, so the shell starts on a clean line.

Today `main` ends with `console.Refresh()`. `TerminalRenderer::Refresh` redraws only the rows that differ and then puts the terminal cursor at the model's cursor. The model's lower rows can still hold the confirmation prompt, for example at row 24 after a short run prints "Done" higher up. Those rows stay on screen, and the shell writes its prompt over or beside them. Clearing the model itself would be wrong, because the model is what tests read back. The fix belongs in the renderer and should apply only at exit. So I give `ConsoleRenderer` a virtual end-of-program hook that falls back to `Refresh`, and `Console` gets a matching `Finish` call. The terminal renderer overrides it: it merges the changed rows, draws, moves to the cursor, and sends ESC[J before showing the cursor again. To do that I let `Draw` take an optional sequence to emit at the cursor, rather than copy the drawing loop.

Both `main` and the test rig need to switch to the new call. The screen emulator in the tests has to understand ESC[J, with an empty or 0 parameter. The test should pin down that the prompt is still in the model while the terminal is blank from the cursor's column to the end of the screen. It should also check that the cursor is at the model's position and visible, and that no errors come back.